Exported tables are unreliable for quote figures taken from the page's JSON. Exports cannot tell whether such a cell is a plain number that should be written as is, or text that needs the guard against spreadsheet formulas. Percent changes arrive as fractions like -0.0163993 and need scaling to percentages without floating-point noise creeping into the digits.

This header declares parseDecimal, which reads locale-formatted figures, and NumberFormats, but nothing answers the narrower question of whether a string is exactly one JSON number. The tab- and comma-separated exports need that question answered so they can pass real numbers through unchanged and send every other text cell through withoutFormula. I want a strict grammar check: an optional minus, then either a single 0 or a run of digits, an optional fraction that must have digits, and an optional exponent with an optional sign and digits, all filling the whole string. That rules out "+1", "01", ".5", "1.", " 1" and "NaN".

The second need is changePercent. Multiplying by 100 through a double would turn -0.0163993 into noisy digits, so instead I shift the decimal point two places. For an exponent beyond ±400, or one that will not parse, I return the input with "e2" appended. Leading zeros of the whole part get trimmed, keeping a single "0" when nothing else is left. Tests should cover the rejected forms, negative and exponent inputs, and "2.5e-3" becoming "0.25".